Closing a design spells out its own transaction handling: it starts a transaction, commits, and on any failure rolls back while hiding any error from the rollback. Other code that changes the schema, such as the GUI tests, needs the same handling. It should live in one shared place so closeDesign and those callers behave alike.

Today closeDesign calls aSchema.startTransaction() and, inside a try, closes every class and then the model. It updates the closing time only when it differs from aNow, then commits. Its catch-all rolls back only if transactionStarted() is still true, since a failed commit has already rolled back. It swallows any rollback error so the first error is the one that propagates. That is subtle logic, and repeating it in every caller invites drift.

I am moving it into a reusable inTransaction(model, callable) helper in the model layer. closeDesign then passes its body as a lambda. The new GUI generate tests use the same helper for setup and for renaming a class. The helper has to keep the exact semantics. It should commit on success. It should roll back only when a transaction is still open, ignore a failing rollback, and rethrow the original exception. Tests should pin down that a throwing body leaves no open transaction and that the body's exception, not a rollback error, reaches the caller.